The song context header still mixes German and English names in its public API. The placement cap is spelled kMaxPlatzierungen, setStyle takes a parameter called stil, and the current mix file member is MixDatei. The wanted outcome is that these read in English, consistent with the surrounding English comments, so the code is easier to follow. Behaviour stays exactly the same.

The header declares the per-track placement limit as kMaxPlatzierungen (2500), next to constants like kTrackSlots and kMaxTick that are already English. It names the setStyle parameter stil, and it keeps the current mix file, with its folder and extension (empty meaning none), in a member called MixDatei. I rename these to kMaxPlacements, style and currentMixFile. The value 2500 and the member's type and meaning stay the same. I stop at this small set rather than touching PlatzierungEinfuegen, Spuren or Bib. Those names run through much more code, and renaming them in one sweep would be riskier and harder to review.

The renames are mechanical, but every use has to follow. The placement cap appears in the arranger editor's count helper, putBack and moveGroup, in the mix reader's track parsing, and in the editing tests. The reader assigns currentMixFile when a file loads, and the tour copies it at start-up. Nearby names in those files, such as bleibtGesetzt_, liste and ZustandCell, are probably worth renaming at the same time. The definition of setStyle can have its parameter renamed to match. I should grep for any other uses. The existing tests already check the limit at 2500 minus one and at 2500, and once they compile against the new names that is enough. No new test is needed.